Opening the task manager, or refreshing its list, takes far too long when there are many tasks, and the time grows with every task in the result. The list must look exactly as it does now: the same headers and column widths, due dates as US date plus weekday, overdue or completed tasks in yellow, striped rows, and at least a full screen of rows. Separately, the reminder timer runs its full catch-up pass over all reminders on ordinary on-time ticks. That pass should run only after a sleep or a genuinely late tick.

Today PopulateFlexGrid does all the work up front. It writes each header with setTextMatrix and then walks every task row and every column. For each cell that is not null it sets the foreground colour and the text. The due date in column 0 becomes DateText::usText plus ", " and the weekday abbreviation, and a QHash caches that text per distinct stored string. After that it paints alternating evenRow and oddRow backgrounds over every body row, including the padding rows that make up minimumGridRows. So a fill costs several model writes per cell, and for a large result the whole time goes into building QStrings and colours nobody is looking at.

The grid model can now take a source of cells. FlexGridModel::cell and text ask a FlexGridCells object for text and colours, and only cells written explicitly afterwards are stored in m_written. I want a TaskListCells class that holds the ResultSet, the headers and the date as of the fill. It answers text, foreColor and backColor per cell on demand, and I hand it to the grid with setCells. The fill then costs about as much as reading the result. I considered keeping the loop and only batching the writes. That would still build every string and colour, so it doesn't fix the scaling. The highlight, normal and stripe colour constants move out of this file into the new class, which returns them through FlexGrid::cellColor. The QHash include goes too.

The behaviour has to stay the same cell for cell. Row 0 holds the headers. A task row is highlighted when its due date is before the date as of the fill, or when there are more than three columns and column 3 is exactly "Completed". An unparsable due date shows the stored text unchanged. Null values give no text and no foreground colour, just as the loop skipped them. Backgrounds stripe every body row up to the final row count, which is the larger of minimumGridRows and taskRows + 1. The padding rows get stripes but no text. "Today" is read once at fill time and stays fixed, as it does now. The per-distinct-date cache is still worth keeping inside the class, because the text is now computed each time the view repaints. I also need to check that the ResultSet copy the class keeps is cheap, and that a later setTextMatrix, such as a single-row edit, correctly overlays the source.

The order of calls matters. setColWidth still runs for every width. setCols(rs.columnCount()) only happens when there are rows. setRows runs before setCells, because setCells covers the grid at its present size. The old stripe loop used rs.columnCount() as its column bound even when the result was empty. I need to decide whether the new source stripes all of the grid's columns in that case, and check which one the old output actually gave.

In Timer1_Timer the catch-up request is keyed on turn->minutes > 1. The catch-up pass reads every reminder row, so it should only happen when minutes were really skipped. I'm switching the condition to turn->late. I still need to confirm what sets late, so that a resume from sleep still counts as late and an ordinary on-time tick never does.

Tests should check the header texts, a due cell's formatted text and weekday, and yellow for an overdue task and for a "Completed" one. They should check white for a task that is neither, no text or foreground colour on null values, stripe colours on even and odd rows including padding, and the row count for short and long results. They should also check that a setTextMatrix after the fill wins over the source. For the timer, a punctual tick must not request catch-up, and a late tick must.